Undoing a read from the radio, or a model change, gives back the old bytes but not the document they belonged to. The file name stays blank and the modified mark stays wrong. Undo and redo should also restore the file name and the modified state, so the title and save prompts match the image shown.

Today ReadDone takes a step before the read, loads r->image into working_, and runs AdjustImage and OnImageLoaded. It then records the kRadioRead step right away. Only after that does it set modified_ and clear the path with SetDocumentPath(""). The step therefore carries the bytes and the model but nothing about the document around them. When the user undoes, they get the old image back under no name, and modified_ comes only from CheckModified against a baseline that still belongs to the read. I plan to capture the document state (path, modified mark, baseline bytes) on the UndoWhat. I take it once before Assign and once after the path and modified mark are reset. I move RecordStep to the end so the "after" state is the real one. MoveInHistory then restores the document when it steps across such a step.

I attach this to the step instead of keeping a separate stack, so that the existing trimming in UndoHistory still applies. The step's Cost has to count the baseline copies. The model change in indMain needs the same treatment. One edge case: if the user saved under another name after the step, that name should stay. So I restore only when the current path matches the path the step left, or, on redo, the path it found. Tests should check that after a read the document is untitled, and that undoing it leaves the edited bytes and marks them modified.